Three cleanup routines (spool pictures, staged PDFs, folders of killed runs) each decide on their own whether a leftover's owner process has ended, and they disagree on zero, negative or own process numbers. They should all apply one consistent rule.

Today the spool folder cleanup and removeFoldersOfKilledRuns test owner > 0 and then ::kill(owner, 0) failing with ESRCH, but neither excludes our own pid. removeLeftovers skips zero and getpid() but not negative numbers, and kill with a negative pid addresses a process group rather than a process. The run-folder code also parses the number with toInt while the spool code uses toLongLong. I want one function in common/paths that takes a qint64 and is true only for a positive pid that is not ours, where kill(pid, 0) fails with errno ESRCH. EPERM still means alive, so files owned through other users' processes stay.

Each of the three callers drops <signal.h> and calls the helper. The run-folder code now reads the number with toLongLong, and the stagedfile code needs the pictolio namespace. A test should pin down false for 0, a negative number, our own pid and a live pid we cannot signal, and true for a reaped child's pid.